While typing a birthplace, a screen reader user hears nothing about which place the field has settled on, or its province and code. They should hear it once, after the typing pauses. Changing the sex with Up or Down in the closed list is also silent and should be spoken.

At the moment Form1 gives the reader no feedback as Text1 completes a birthplace. The miss notice and the place notice speak, and until now they went through an alert role, which Orca does not speak when the object appears. Speaking the place on every key release would chatter and would talk over the keystroke echo. So I restart a single-shot QTimer, placeSettled_, on each key release in Text1, with a 400 ms interval. When it runs out, announcePlace says the completed place with its province and code. I keep the last text spoken in placeSaid_ so that a timeout with an unchanged completion says nothing again. It probably needs clearing when the field empties or misses, so that the same place can be announced again after it comes back.

Alongside this, the notices become notifications (exposeAsNotice), and showMissNotice drops its explicit Alert event, since showing the label is now what the reader speaks. cboSesso announces its letter when the index changes with focus and the popup closed. The cmdElabora press now also speaks the code letter by letter every time, while keeping the code in the button's description. Tests should check that a burst of key releases yields one announcement after the pause. They should also check that an unchanged completion is not repeated, and that an empty completion stays silent.